The editor picture test runs at scales 0.5, 1 and 2, but its cases are reported only by their numeric index, so a failure gives no hint which scale broke. Each instance should instead carry a readable name that says its scale, matching how the other parameterised suites are being named.

EditorPictureTest is instantiated under the Scales prefix with the values 0.5f, 1.0f and 2.0f, and gtest's default naming gives them index suffixes 0, 1 and 2. When a picture at one scale has the wrong size or a knob region that does not follow its value, the report does not say which scale it was without a lookup. Other suites in the project are moving to readable names built with a shared test_names helper, for example "ScreenScale" plus test_names::Number for the strip test, so I'll do the same here and return "Scale" followed by test_names::Number(info.param).

The main edge case is the fractional scale. gtest names may contain only letters, digits and underscores, so 0.5 must not turn into "0.5". I expect Number to produce something valid and distinct for 0.5, 1 and 2, but I should check what it actually does with a fraction. A duplicate or invalid name would make gtest reject the instantiation. The test body stays as it is. I only need to include tests/core/TestNames.h, and a run with --gtest_list_tests should then list three distinct Scale-prefixed names.